When a webhook receiver refuses an alert, the log shows only the body we sent, not the receiver's reason. A receiver that has moved and answers with a redirect is treated as a plain failure. A Retry-After header given as an HTTP date is ignored. The receiver URL, including any user:password or token in it, goes into messages in full. The log should show the receiver's own short explanation, made harmless for a log line. A moved receiver should still get the POST, but only on the same scheme. Both Retry-After forms should count, and URL secrets should never reach a log.

Today `transfer` throws the response body away in `discardBody`. `readHeader` keeps Retry-After only when it parses as a non-negative integer, so the date form counts as no header at all. curl's default of not following redirects means a 3xx comes back as a bare status. When curl fails, the result is given an error, `retryAfterSeconds` is forced to -1, and it returns before the response code is read. `urlProblem` also puts the raw URL into its message. On the delivery side, the refusal log quotes `shortBody(item.body)`, our own payload, which tells the user nothing about why the receiver said no.

I want to capture the answer itself. The header and write callbacks will share one small `Answer` struct. It holds the Retry-After seconds and a byte excerpt capped at `HttpPostResult::AnswerExcerptBytes`; the test expects 200. The write callback still reports every byte as consumed, so a long body is not aborted. It just stops appending once the cap is reached. When a redirect is followed, the header callback sees a new status line, so on any line starting with "HTTP/" I reset the whole `Answer`. That way a Retry-After or body from a 3xx hop cannot stick to the final answer.

The excerpt will go into a log line, so it gets cleaned. I decode it as UTF-8 and turn CR, LF and tab into spaces. I drop other control characters and format characters, which covers escape sequences and direction overrides, and then simplify the whitespace. A multibyte character cut at the byte limit probably decodes to a replacement character, which is fine.

For Retry-After, an integer is clamped to at least 0, so a negative number means no wait. Anything else is read as an HTTP date in the C locale with the fixed GMT format and treated as UTC. The result is the seconds from now, clamped between 0 and the largest int, so a past date also means no wait. Anything unreadable is -1. A 0 must not spin the lane. The delivery code will enforce a minimum wait of about a second and only ever lengthen its own back-off, so that side needs changing too.

For redirects I turn on following with `MaxRedirects`. `CURL_REDIR_POST_ALL` keeps 301, 302 and 303 as POSTs. The allowed redirect protocols are limited to the request URL's own scheme, lowercased from the text before the colon. If curl stops with too many redirects, or with an unsupported protocol while the status is 3xx, the receiver did answer. In that case I read `CURLINFO_RESPONSE_CODE` before the error branch and record that status. Delivery then treats it as a refusal and does not retry a 3xx. `failureText` gets clear headlines for both cases, and the delivery log prefers `result.error` over the excerpt when it is set. On the error path I no longer copy the Retry-After. I should check that `HttpPostResult` defaults it to -1, and add `answerExcerpt` and the constants to the header.

URLs in `urlProblem` and in delivery's `where` go through `maskedUrl`. Tests should pin several things. A 400 with escape codes, CRLF and a 300-byte tail is logged once, with the text cleaned and cut. A URL carrying a password and a query token shows neither in the log. A redirect is followed and the body arrives at the new path. A cross-scheme redirect and an endless redirect loop are logged as refusals, not retried. Retry-After works as a date, and a value of "0" does not spin the lane.